Opening the restore page reads every backup copy on the GUI thread to count its questions and answers. With copies of a large bank, the window freezes while this runs. The benchmark does not report how long the window went without painting during that step. It should report that, so a freeze on the restore page shows up the same way it already does for copy, restore and the newest-good-backup search.

The benchmark already times the restore page: it clicks RadioGroup1Item1 and records pageMs and the number of copies listed. It does not record the paint gap, though. Counting copies is moving off the caller's thread. When the count runs longer than a blink, a waiting window comes up. longestPaintGapMs() will then cover the count of copies too, and the stretch before the window appears counts as a gap. I will read that value right after pageMs, before the damage offer's showStage and the newest-good-backup search run. Those steps reset or extend the same global value, so reading later would lose the page's own figure. Then I print it beside the page time, in the same wording as the other gap lines.

Nothing else in the benchmark needs to change. The library test already covers summarizeAll's order, the missing-file error and the progress calls. The benchmark number is what shows whether the page still stalls.